The random-text comparison between the rewritten TablePass and its former steps (tables_before::TablePass) builds texts from whole tags. That rarely exercises the steps that close and rewrite table tags, where pieces of tags meet. Examples are a grid end tag that becomes whole only after a grid start tag between its halves is deleted, and grid columns written in unusual case. We want a sweep that catches any divergence in those orderings, so the rewrite can be trusted to match the old behaviour exactly.

The existing sweep, TablePassMatchesItsFormerStepsOnRandomTexts, feeds random texts through both TablePass and tables_before::TablePass and asserts equal outcomes. Its texts are built from whole tags, so the closing-tag steps almost never see text where removing one tag joins fragments into another. Examples are "</tbl" + "<tblGrid>" + "Grid>" collapsing into "</tblGrid>", or "<GridCOL W=\"" differing from "<gridCol w=\"" only by case. The old code ran these rewrites as separate passes in a fixed order. If the new single pass rescans differently, it could leave or create a tag the old one would not. Only adversarial fragments expose that.

I'll add a second sweep that reuses randomText and outcome but draws from a piece list of tag halves, bare brackets, slashes, letters, split "Gri"/"d>" pieces, mixed-case gridCol openers, width digits, rowspan and tc fragments, and a few trPr/trHeight pieces. I'll list "<tblGrid>" twice so deletion-induced joins happen more often. I'll use a fixed seed (7) for reproducibility, 30000 rounds, and up to 24 pieces per text. The assertion prints the offending text so a failure can be turned directly into a focused case. I'm also dropping the stray blank line between the gtest include and the standard headers so the include block reads as one group. No production code changes here. If the sweep fails, that finding drives the next fix in TablePass.